The command-line parser names its table rows OptionSpec and CommandSpec, and the GUI's window design uses ControlSpec and FontSpec. "Spec" reads as if these were specifications or schemas. They are plain table rows: one option, one command, one control, one font style. The mismatch makes the code harder to read and to talk about, and loop variables called "spec" hide what each loop walks over. The wanted result is names that say what each record is, used the same way across the CLI and the GUI. Help output, error messages and behaviour must not change at all.

In this file the parser is driven by two constexpr tables. kOptions is an array of 11 OptionSpec entries, each holding a name, a value name, an Owner, help text and an example. kCommands is an array of 6 CommandSpec entries, each holding a name, a Command, a synopsis, help text and an example. Nearly every helper names an entry of one of these tables with a variable called spec: findOption, nameOf, addOptions, valueProblem, endsOptions, Reader::placed and helpText. In helpText, spec stands for a command in the first loop and for an option in the second, so the same word means two different things a few lines apart.

There is no bug to fix here. The trouble is the name. Each element is one row of a table, not a specification of anything. The GUI layer has the same habit: ControlSpec is one control as designed, and FontSpec is one font style. I want one naming scheme for the whole project. Rows become OptionEntry, CommandEntry and ControlEntry, and the font record becomes FontStyle, because it is a style value rather than a row of a list.

The GUI header, its inventory source, the window builder (toFont, createControl, applyColours, applyAccessibleName, buildWindow) and the test that walks controlInventory all have to move to the new names together. Otherwise the build breaks, and a half-done rename is worse than none. In this file the types are only used inside the file, so I rename them, and I also rename the loop variables to option or command so each loop reads as what it iterates. Loops that already use known as their variable, in takeCommand and commandName, can keep it, since that name is already clear. I leave Owner, owns, ownersText, kOptions and kCommands as they are; their names already fit.

I could keep the old names through using-aliases and skip touching the call sites. I decline, because aliases would keep both vocabularies alive, and the point is to have only one. The project can be searched, so a full rename is cheap. I will grep afterwards for any leftover "Spec" in identifiers, including comments that mention the types.

One thing to watch in this file is shadowing. In helpText, a variable named command would sit near the Command enum and near functions that take a Command command parameter. That is legal, but I need to check that no outer name called command or option is in scope at any site I touch. In valueProblem, the pointer inside the loop and the later const pointer for the last word are both called option, in separate scopes, which mirrors the old spec/spec pair. The text column alignment in addOptions shifts slightly with the longer names. The formatter should reflow it, and the behaviour is unchanged.

No behaviour changes. The field names and values stay the same, and every string the user sees comes from the same literals, so no new test is needed. The existing tests still carry the weight: CLI tests that compare help text and the messages for misplaced, valueless and missing-value options, plus the windowIsUsable test's count of controls found through controlInventory. If all of them pass and the project compiles cleanly, the rename is complete.